A dialog whose template is bigger than the screen opens larger than the screen, so parts of it are out of reach. A centred dialog also ends up off-centre once the desktop adds its frame. Windows should fit the available screen area and stay truly centred.

Today the dialog is sized and centred when it is shown, but the desktop adds its frame some time later. Any calculation that counts the frame, such as fitting the window to the available area or centring it, therefore works from a frame that is unknown or zero. Over-large templates overflow the screen, and centred windows drift by the frame's size. I can't compute the frame up front, so I'll override DialogWindow::event and, on Move, Resize or Show, derive the margins from frameGeometry() against geometry(). When they differ from the stored m_frame, I'll tell the owner through OnFrameChanged. I gate this on m_notifying so it doesn't fire before the owner is ready for notifications. I call QDialog::event first so the geometry is already current.

The owner needs a FitToScreen step, and it needs to remember where it centred the frame (m_centredAt). That way it only re-centres a window the user hasn't moved since, so a manual move survives a late frame change. The header needs QMargins. A test should cover huge and tall or wide templates, with and without a thick frame. It should check that the frame lies within the available geometry and that its centre is within a pixel of the area's centre. It should also check that the client size is the template size, bounded by the area minus the frame, and that a small template keeps its own size.